A number edit widget can only show a field it creates and owns itself. We need the int and float edits to display a field that lives in the main window's state. That field's own change callbacks must keep working while it is shown, and they must be restored when the widget goes away.

Right now TNumberEdit takes a unique_ptr to a TNumberField and keeps it in field_. In its constructor it overwrites the field's OnChangeValue and OnChangeType with lambdas that emit its own signals. The destructor then clears those callbacks to nullptr. A field owned by the main window's state would lose whatever callbacks that state installed, both while shown and after the widget dies. So I'm splitting storage into an optional owned_ pointer and a raw field_ pointer.

A second protected constructor takes a reference and saves the existing callbacks in sharedChangeValue_ and sharedChangeType_. Attach() wraps them so that the saved callback runs before the signal is emitted. The destructor puts them back. The owned case still ends with null callbacks, because the saved ones are empty. I'm keeping one class rather than a separate subclass because only storage and callback chaining differ.

Edge case: attaching text to the field may reset its content. So I grab the shared field's Text() before Attach() and set it back afterwards. I also need a look at whether that setText fires callbacks during construction. TIntegerEdit, TIntEdit and TFloatEdit need matching constructors. Tests should check that shared callbacks fire alongside the signals, that they are restored on destruction, and that the initial text is preserved.